When a damaged signed-12 LZW stream drives samples outside 0..65535, the decoder's verdict depends on the destination. With a roomy destination the stream is refused as CODEC_BAD_STREAM. With a destination too small to hold the bad samples, the damage can go unnoticed and come back as an output overflow. That overflow invites the caller to retry with a bigger buffer, only to be refused then.

The same stream should get the same verdict whatever the destination size. The existing test's carve-out for the "sample below zero" case at capacity 1 should go away, and the test should cover this directly.

In RefusesStreamsTheEncoderCannotMake, each bad case is decoded into capacities 64 and 1. One case, "sample below zero", skips capacity 1, and the comment says sample values are only known where they can be stored. That is the problem. The decoder probably reconstructs samples only while it has room for them, so any running sum past the capacity is never formed and never range-checked. Damage is then caught or missed depending on the caller's buffer. An overflow result that would turn into BAD_STREAM after a retry is a wrong answer. The fuzz harness is about to retry every overflow of at most 1 << 22 bytes at the reported length and require CODEC_OK with exactly that length. The entry checks are gaining a sweep that compares a roomy decode against a 1-byte decode.

One way out is to keep the current behaviour and document that overflow is provisional. That pushes the inconsistency onto every caller, so I reject it. The fix is for the decoder to keep following the sample values to the end of the stream even once it can no longer store them. It then refuses any value leaving 0..65535 and reports overflow only for a stream that would otherwise decode. Because of that, I drop the onlyValues skip and reword the comment to say the stream, not just the codes, is still checked.

The new test, SamplesLeavingTheRangeAreRefusedWhateverTheDestination, builds a steady rise of 3000 samples, 10 + 3i, whose equal differences the coder turns into long strings. It encodes this into 8000 bytes and damages the stream in two ways.

The first damage rewrites bytes 4 and 5 so the first sample is 65000. The rise then passes 65535 around the 179th sample, well beyond what a 100-byte or 1-byte destination holds. The second sets byte 6 to 0xFF, turning the sign bits of differences 1..8 negative. The values go below zero within a few samples, but a 1-byte destination still cannot hold them.

Each damaged stream is decoded at src.size() + 64, exactly src.size(), 100 and 1. Every run must give CODEC_BAD_STREAM with the guard intact, so the extra tracking never writes past the buffer.

Separately, the bundled-series round trip now asks for the "adc12" shape by name, since samples::generate takes a shape name instead of the Kind enum.